When a server thread is stopped right after serving a client, the connection made to wake its loop sometimes goes unaccepted and unreported, because the loop notices the stop request first. Stopping should always accept and report that waking connection, however late the loop returns from the previous client.

Today `run()` checks `m_exit` at the top of each pass. When `any_client_connected()` returns a client, it emits `client_connect` or closes the fd, then continues straight back to that check. If the stop request lands while the previous client is being handled, the loop sees it and exits before accepting again. The destructor's waking connection, which probably sits in the backlog, is then never accepted or reported. I want the stop flag to count only when it was already set before an accept. So I read it into `stopping` before calling `any_client_connected()`.

After the fd is handled, I break if `stopping` was set, or if the accept failed and the flag is set now. A stop that arrives during a successful accept therefore buys one more accept, which picks up the waking connection. The pause applies only when `fd < 0`, as before. A slow loop may also see a second waking connection, made 100 ms later according to the test, so the test expects at least two reported connections, not exactly two. It must still see exactly one request recorded and the socket path removed.